The SendOex gate tests only check failure with positive answers: PackMessage 3, CommSign 1, StepCommWrite 9. Nothing shows what happens when a host answers with a negative number. A step that only treats values above zero as failure would let -1 or -9 through and carry on sending. The read gate is pinned for -4 only, and the detail flag for 6 and 5 only. I want the tests to state that any nonzero answer from these hosts is a failure, that a read answer of 4 still ends with just the trace, and that a control number of 7 does not turn on detail.

GatesDecideWhatIsCalledNext is a table test. Each row sets what a RecordingHost returns for one call, then checks the exact order of calls and the result. Today the failure rows use only positive values: PackMessage returning I4 3 stops after kUpToPack with kFailure, CommSign returning I2 1 stops right after CommSign, and StepCommWrite returning I4 9 stops after kSendWrite. The read path is covered by two rows: "unpack wanted", with IsUnPackOex as I2 1, and one with IsUnPackOex as text "1" and StepCommRead -4, which ends in TraceWrite and returns 0. DetailFlagFollowsControlNum checks that 6, in I2, text or R8 form, gives flag "2", and that I4 5, Empty and Null give "1".

These rows leave room for a wrong reading of each gate. A check written as "greater than zero" instead of "not zero" passes every current row. So does a detail flag check written as "at least 6" instead of "equal to 6". In the same way, a read gate that treats every nonnegative read as data to unpack, or only -4 as "nothing there", is never tested. The other test files in this batch follow the same pattern, trying the values just beside the special ones and the negative ones, so I am doing the same here.

I am adding rows, not changing the existing ones. They are: PackMessage I4 -1 and CommSign I2 -1, each with the same expected sequence and kFailure as its positive twin; StepCommWrite I4 -9 stopping after kSendWrite; a read row with IsUnPackOex I2 1 and StepCommRead I4 4 expecting the same sequence as the -4 row, ending in TraceWrite and returning 0; and I4 7 in the detail cases, expecting "1". Using I2 for IsUnPackOex in the new read row, where the -4 row uses text, also covers the numeric form of that gate on the read branch.

If any of these rows fails, SendOex itself needs a look, and its checks should become exact comparisons. I have not confirmed yet how it compares these values. The tests should pin two things: the exact call sequence, which proves nothing runs after a failed gate, and the returned code. Checking only that the result is nonzero would not be enough.